The comment at the top of the body index describes what the index answers but not the contract it keeps. It says the index matches the page's model "of a small body", which reads as if large bodies are judged differently. It also omits the edge rules: byte order mark, key order, repeated keys, numbers and lone surrogates. The comment should state the whole contract once, with where agreement is checked, so a maintainer can keep the native and page models in step.

Today the header says the index answers what the page's model in ui/workbench/response/body-core.ts answers for a small body, then lists the tree, display, raw and search rules briefly. That framing is off. The viewer asks every question about a held body of this index, whatever its size. The page's model serves only bodies it is handed as text. So the promise is agreement for the same text, and size has nothing to do with it. I also want the comment to say how that agreement is held: a table of answers written from the page's model and checked by body_index_test.cc, and a table of character classes written beside the page's copy by a script. I still need to confirm those files and the script are in place under the names I give. The test should pin exactly the row-for-row answers from that table.

The rules need to be spelled out where they bite. Decoding drops one leading byte order mark, but a U+FEFF still at the start is a character. The parser refuses it, so that body is text, not JSON. Keys follow the engine's order: array indices first, ascending, and a repeated key keeps its first place and its last value. Numbers are written as the engine writes them. A lone surrogate is shown as its escape in the display text. Depth has no limit for deciding whether a body is JSON; only the tree collapses containers deeper than 4. I'm keeping the existing "Lean" section as it is. I'm also noting the folder's boundary, that src/viewer uses only src/base, so the model stays self-contained.